The install tests only check the library half of an install: headers, archive, CMake package and pkg-config file. Nothing checks that `cmake --install` or the Debian package deliver a working packer. That packer must pack an image on a machine with tar and the compressors but no compiler. It must still work after the install prefix is moved. Two packs of the same tree must give identical images, and its man page must cover every option its help lists. The Debian package must also install, work and remove cleanly. Release engineers rely on exactly this setup, so it needs test coverage.

Today the install test file has one real scenario. It installs the library and builds a small consumer program through CMake and pkg-config, then compares the program's output. Its header comment describes only that library. The packer, which is what release engineers actually run on build hosts, gets no check after installation. The image tests probably drive packaging/mkimage from the source tree, now pointed at the build directory through SERVINST_BUILD_DIR. Before, they handed it a library path and stub compiler flags, which suggests packing once needed a compiler. The claim I want to pin down is that an installed packer needs none.

I'll factor the common work into one helper, PackTwiceAndInstall, which both new tests call with a different packer path. It builds a tools folder of symlinks to tar, bzip2, zstd and gzip and runs the compiler check and the packer with PATH set to only that folder. Before packing, it asserts that none of cc, c++, gcc, g++ or clang resolves. Otherwise a passing test could still be quietly using a compiler. It then packs the built image-tree twice with the zst tag and requires `cmp` to find the images identical. It runs the packer's --verify on the first image. Finally it executes that image silently into a srv folder with a config file of admin password and ports 21101 to 21106, and checks that vxserver.cfg carries the AdminPort line. This covers packing, reproducibility and a real install end to end.

The first test installs the build into a prefix under a temp dir. It checks for bin/servinst-mkimage, the stub and the bunzip and unzstd helpers under libexec/servinst, and the man page. Then it renames the prefix before packing. Testing in place would not catch a packer that bakes in its install path instead of locating its stub relative to itself. The same test compares --help against the man page. For every help line that starts with two spaces and "--", it takes the option name and expects a `.BI \-\-name ` entry in the page. It also counts the options, expecting 7. Without the count, a help format change that matched nothing would make the loop pass vacuously.

The Debian test has to be careful because it changes the host. It skips unless run as root, unless dpkg and cpack both exist, and when a servinst package is already installed, so it never overwrites or removes someone else's copy. It runs cpack -G DEB against the build's CPackConfig.cmake into a temp folder. It keeps cpack's output in a log and prints it only on failure, and it finds the .deb with ls. It lists the package with dpkg-deb -c and checks for the packer, the stub, both helpers, the stage1 header, libservinst.a, the CMake config, the .pc file and the man page. Library paths are matched by suffix, since the libdir may carry an architecture component.

After dpkg -i, a small local struct's destructor runs dpkg -r. A failed assertion then still leaves the machine clean. The test packs with /usr/bin/servinst-mkimage, expects pkg-config to report 9.0.4, removes the package explicitly, and checks that the packer and stub are gone. The geteuid check needs unistd.h.

I'll also rewrite the file's header comment to say it covers everything cmake --install and the Debian package put on a machine, the packer included. The install rules, the relocatable stub lookup, the man page and the CPack configuration live elsewhere and still need a look so these tests can pass.